When a record update or delete fails partway, because the write or the sync to disk fails, the header comment only promises that a successful call is on the disk. It says nothing about what a failed call leaves behind, so a caller cannot tell whether the entry may be half-written. Append has a similar gap: if another program packs and replaces the table file while it is open, rows can go to a file that no longer exists. Failed updates and deletes should leave the record as it was, and the message should say whether that worked. Appends should reach the replaced table when that is sound, and fail clearly otherwise.

Right now the comment on dbe_table_update says that DBE_OK means the record is synced and that readers never see half of the old and half of the new. It makes no promise about an error from the write or the sync itself. dbe_table_delete just points to update. dbe_table_append says the rows are written past the counted records, synced, and only then counted in the header, so one call is one commit. But nothing covers the file being swapped underneath by a pack. That promise only holds on the inode the handle still has open. I am making the implementation restore the record on a failed write or sync, and follow a replaced file on append. The header has to state both, because callers build their error handling on these comments.

For update and delete I keep the old record bytes and write them back if the write or sync fails. The restore can itself fail, so the message's last line has to report the outcome, e.g. "Nothing was saved: the entry is as it was." I am not making the operation silently retry, since a caller needs to know what state the disk is in. For append, I reopen at the stored path only when this handle holds no lock and the new file has the same fields. Locks taken on the old file mean nothing on the new one. A different field layout would put the rows in the wrong columns. Everything else fails with "Table was replaced ..." rather than guessing.

Besides the implementation, dbe_table_delete's comment now also points to update for the put-back behaviour. Tests should do four things. Force a write or sync failure in update and delete, then check both the record bytes and the last message line. Pack a table from another handle and append, then check the rows land in the new file. Repeat the append while holding a lock, and again with changed fields, and expect the replaced-table error.